A ListBox whose Style is 1 (Checkbox) looks and behaves like a plain list everywhere. The designer's drawing shows no boxes. The running form's list has no check boxes. The exported UI lists its entries without a check state. Such a list should show an empty box before each entry in all three places, so the user can tick entries and the form matches what its author built.

Right now draw_form_control paints a ListBox, FileListBox or DirListBox as a sunken window. It sets the pen once, gray kShadow for placeholder entries and pen_ for real ones. Then it draws each entry's text at a fixed 4-pixel inset, one line-height per row, while the row still fits the rectangle. It never reads c.style, so a Style 1 list is drawn like any other. The fix is to work out a checks flag that holds only for a ListBox, not the file or folder lists, with style 1 and real items. Placeholder rows keep no boxes. When the flag is set, each row gets a small dark-outlined, window-filled square four pixels less than a line high, inset a little, and the text moves right by line + 2. I have to reset the brush to NoBrush after drawing the square. The pen now changes inside the loop, so I set the text pen again on every row rather than once before it.

The live widget needs the same treatment. The Qt host should give each item an Unchecked state when Style is 1, and the exporter should write checkState as Unchecked on each item. Tests should confirm that a default list has no check state at all, in both the host and the export. They should also confirm that a files.frm edited to have Style 1 gives all four entries unchecked.